Several table and tree models each carry their own copy of the same header logic: horizontal-only display, renaming through the edit or display role, and bounds checks. The copies are easy to let drift apart. All of these models should share one implementation and behave identically.

Right now DeliveryHistoryModel::headerData returns headers_.at(section) only for the horizontal orientation, the display role, and a section inside headers_.size(). setHeaderData accepts the edit or display role under the same orientation and bounds checks, writes value.toString() into headers_, and then emits headerDataChanged. ScheduleListModel has almost the same code but bounds the section against ColumnCount, not the list size. So the copies have already drifted a little. At least two other models declare headers_ as a QStringList too, and those probably repeat the same logic.

I'm moving these checks into core::ColumnHeadings. It wraps a QStringList. heading() returns the label or an empty QVariant, and rename() stores the new value and reports whether it was accepted. A free helper function is the other option, but the model would still own a raw list that anyone could index directly. A small type keeps the label list and its rules together.

Each model still emits headerDataChanged itself, and only after rename() succeeds. I'm not moving the emit into the helper because it needs the model's signal.

The headers change type, so every header file has to include core/ColumnHeadings.h and every initializer has to brace-initialize with a QStringList.

Tests should cover the edge cases:
- a vertical orientation, a tooltip role, and negative or out-of-range sections all return empty and leave the label unchanged;
- renaming with either the edit or the display role works;
- a rejected rename emits no signal.